Restoring a backup today puts the extracted database files in place just as they came out of the archive. A restore should keep only the backup's rows and rebuild each file from the program's own table definitions, so a member's stray structure never reaches the live folder. This test file's helper also has to keep up with that.

The helper `over(dir)` in this test file builds a `TBackupFile` from the directory, the "KTA" code, version 2.0.1, `kFiles` and `layout()`. The layout gives every file a Dummy table with an `id` column and a T table with a `v` column. `ReadBackUp` is changing. It will no longer keep the extracted member as it is. It will make each copy afresh in a check folder from the statements the file is made of, carry the rows over, then move the copy into place. For that, the constructor takes a second per-file map next to the layout, so every direct construction in the tests has to pass one.

I add a `schema()` helper that mirrors `layout()`: for each file in `kFiles` it holds "CREATE TABLE Dummy (id INTEGER)" and "CREATE TABLE T (v TEXT)". Those are the same tables and columns the layout names. If the two disagreed, a rebuilt copy would fail the layout check or drop rows. `over` passes the schema along. The fixture that writes this test's databases probably uses matching statements, but I should check that. A test should pin down two things: a restored file's sqlite_master matches these statements, and the rows still survive the restore.